The composite score sheet has three rough edges. The properties button has no accessible name for screen readers. Course columns in the all-scores grid are a fixed narrow width, so longer course names get cut off in the header. The import picker, which gets course info for the current exam, opens as a free-floating tool window with no owner and at an arbitrary place. It should stay with the program's main window and appear next to the sheet.

Right now btnProp has its text set to "属性..." but no accessible name, so I give it that same text. For the course columns in openGrids, each one is built with width 50 whatever the course name is. I keep 50 as the minimum and widen the column when the name needs it: the grid's font metrics give the advance of courseName, plus 16 for padding. Using DBGridEh_AllScore's own font matters, because that is the font the header will be drawn in. The student columns stay as they are.

The picker is built with a null parent, so it floats unowned. Parenting it to the sheet looks like the obvious fix, but the picker outlives the sheet window, so it would die with the sheet. Instead I give its constructor an optional parent and pass the host's mainWindow through moduleHost(). Tool windows with a parent stay above that parent. If no host is available, the parent is null, as it is today. On first creation I move it to a global point 420 pixels in from the sheet's right edge, clamped at 0 for narrow sheets, and 120 down. Later calls only refill edtKSNO, re-show and raise it, so the user's placement is kept. Tests should check the widened column for a long course name, the 50-pixel floor for a short one, and that the picker ends up with the main window as its parent.